When the chart window (Form3) or the pay-back window (Form9) closes, it saves only its client-area size. The frame and title bar are left out, so each reopen makes the window a little smaller. The outer window size should be saved instead, so the window comes back at the size the user left it.

ChartWindow::closeEvent and PayBackWindow::closeEvent both pass Twips(height()) and Twips(width()) to SaveWindowSize. Those are client-area dimensions. The stored values are meant to be the whole window's size, so each save drops the frame and title bar. I'll have both close handlers read frameGeometry() once and save its height and width instead. I'm not going to try to reconstruct the decoration size from the client size, because frameGeometry already reports the outer rectangle. Whether the restore path applies the stored size as an outer size still needs a look, so that loading and saving agree.

In the chart test, I'll capture frameGeometry after the resize and compare the saved Height_DEF against its height. An ASSERT_GT that the outer height exceeds chart.height() makes sure a real frame exists, so the test can't pass by accident on an undecorated window. The pay-back test currently only checks that the values are positive. It should pin exact equality with PixelsToTwips of the outer size.